Tiled rendering of 8-bit sources is slower than it should be. Each tile that uploads a region of an 8-bit source, and each tile read back into an encoded format, allocates a fresh band of half floats and has the system zero it, only for the code to overwrite it at once. While the previous output tile is still being drawn by the driver's threads, the rendering thread also fans the row conversion out across every core. It then ends up waiting on whichever slice those drawing threads pushed aside. I want steady-state tiling to avoid both costs, with results identical to decoding the whole picture at once.

Today `decodedSourceTexture` converts an 8-bit region into a half-float `std::vector<quint16>` band sized for up to about a million pixels of rows. It converts each band with `parallelFor` and uploads it with `glTexSubImage2D`. `readEncodedTile` does the reverse on read-back. It reads bands of half floats into another freshly built vector and encodes the rows in parallel. Both vectors are value-initialised, so every tile pays to clear memory that is fully written before it is read. For large tiles that clearing is a page-touching cost the system repeats every time.

My fix for the allocation is a single scratch buffer owned by `ContextState`. It grows only when a request exceeds its current size and is handed back as a raw pointer. I allocate it with `new quint16[count]` rather than a vector so it is not value-initialised. That is fine because both users write a band before reading it: the decoder fills rows 0 to `rows` before the upload, and the read-back fills the band before encoding. Both uses sit on the rendering thread and run one after the other, never nested, so sharing one buffer is fine. The read-back finishes its loop before returning, and the upload consumes the band synchronously in `glTexSubImage2D` before the next band overwrites it. `ContextState::clear()` has to release the buffer and reset the count so memory is returned when caches are dropped.

The second problem is contention. In `renderToMemory`, when a previous tile's read is pending, the next tile's uploads happen while the GPU driver's threads are still drawing. A `parallelFor` across all cores then competes with those threads, and the loop waits for its slowest chunk. So I record a `m_drawingInFlight` flag on the renderer, true exactly when `pending` has a value, around the `renderTile` call, and reset it afterwards. When it is set, the decoder converts on the calling thread alone. It also shrinks bands from 1 << 20 to 1 << 15 pixels so a band stays in cache between conversion and upload. The alternative of capping the pool's width would still leave workers blocked behind driver threads. Serial, cache-sized bands keep the work local and predictable. I leave read-back parallel: it happens after drawing, and it never reads the flag.

There are edge cases to keep in mind. `bandRows` stays at least 1 even for very wide regions, so a single row may exceed 1 << 15 pixels. The buffer request is simply larger in that case, which the grow-on-demand logic handles. With serial bands, a region now spans many bands. The row offset `y0 + y` into the source must stay right across band boundaries, as must the `y0` passed to the upload. The buffer only grows, so after a large read-back a small decode reuses the big allocation, which is intended.

Header changes go with this. `ContextState` gains the private `m_conversion` and `m_conversionCount` members and the `conversionBuffer` accessor, and `Renderer` gains the flag, defaulting to false.

A test should compare an 8-bit sRGB picture, including partly transparent pixels to exercise premultiplication, in two renders. One context keeps the source whole and decodes it at once in parallel. The other uses small tiles and a low whole-source limit, so regions are uploaded while earlier tiles draw. A fractional translation makes the regions non-trivial, and regions larger than 1 << 15 pixels force several serial bands. The float outputs should match within a small tolerance.